Today the journal keeps the line of every call it took, even when that call then fails for a machine cause such as running out of memory or a database error, or when its body throws. On replay, such a call may succeed and change the book, or the replay may go on past a call the host once saw succeed. Either way the replayed book can drift from what the host was told. The journal should hold only calls the host was told succeeded, plus calls refused for their input. When the two cannot be kept in step, later calls should be refused.

Right now a journaled method writes its line, runs its body, and returns whatever the body gives. If the body fails, the line stays. For a call refused on its input that is fine, because a replay refuses it again. For a transient failure (the holder's m_lastFailureTransient) or a throw it is not fine, because the replay may not fail the same way. The done-style result also returns S_OK whatever the operation gave, so a transient failure never reaches the host. I plan to hook into the method wrapper. It will reset m_lastFailureTransient on entry, and after a failed call whose line was written it will call a new FailedCallLine. That function takes the line back when the call failed transiently, or threw before its operation succeeded, and counts each take-back in m_journalTakeBacks. If the take-back itself fails, or the body threw after changing the book, the book and the journal no longer agree, so I untrust the holder and log its refusal. A book that is already untrusted keeps its line. MethodThrew has to record the throw in m_call.

Other changes follow from this. The done-style result must return HolderFailed when the failure is transient or the book is untrusted. Replay (SerializeBody) must stop when a take-back or an untrust happens during a line. That call succeeded for the host originally, so the replay closes the journal with the last failure text unless the book is untrusted. The test helpers should return E_OUTOFMEMORY when an allocation fails. Tests should pin down three things: transient failures are taken back and counted, input refusals keep their line, and a throw after success untrusts the book.